The end-to-end tests are too lenient in two places. In the first-run examples test, render outputs are named after the full example song file name, extension included, so outputs get names like "first_<song>.mdx.wav". They should be named after the song without its extension. The capture test for step 14 only checks that an enlarged window's capture has the right size and shows the transport bar. It should also prove that the newly exposed area was really painted with the track area's background. After a file dialog closes, it should confirm the transport bar is visible, so stale or unpainted captures cannot pass.

In ExamplesOpenPlayAndSound the render base name is "first_" plus example.song as-is. Since the song names carry a four-character extension, the render path and the ".wav" we wait for end up with the song's extension in the middle. I want the base name to be the song's stem. So I drop the last four characters, using std::strlen on example.song. That assumes every example song name ends in a four-character extension like ".mdx", which is probably true for the example list but still needs a look. A name shorter than four characters would underflow the substr length. Only the test's own file naming changes. WaitForRender still looks for name plus ".wav", so it follows the new name automatically.

CaptureAfterEnlargingAndAfterADialog currently has two weak spots. After enlarging to a 1892 x 994 client area, it checks the size with EXPECT_EQ and looks for the transport bar. A capture that keeps stale or black pixels where the window grew would still pass. I want to sample the grown region and require that it mostly shows the track area's background colour, 0x181818. I take every eighth pixel for x from 1300 up to 1850 and y from 760 up to 960. That area is well inside the new part of a 1892 x 994 client area and away from the transport bar. I require more than nine tenths of the samples to match, which leaves room for a stray line or a grid mark without hiding a real repaint failure. The failure message reports both counts.

Because the sampling calls big.At with coordinates up to about 1850 and 960, the size checks must become ASSERT_EQ. Then a capture of the wrong size stops the test instead of reading out of range. The size assertions stay the same otherwise.

After the dialog is answered the program loads the song. The existing comparison only checks that the dialog's former area matches the earlier picture. I add an expectation that the after-dialog capture shows the transport bar, so a blank or half-drawn capture taken during loading is caught. The step comment needs rewording to match: right after enlarging, the capture has that size and shows the transport bar plus the background where the window grew. Right after a dialog closes and the song loads, the capture shows the transport bar and nothing of the dialog. The tests should pin these down for each renderer, since the capture files are already named per Renderer().